The delegate's contract says groupsChanged and settingsChanged may arrive on the audio thread. That forces every owner to write callbacks that are safe on the real-time thread. It also leaves the contract silent on how many notices a burst of changes produces. The contract should promise that these callbacks never come on the audio thread, and say how notices are batched.

The header comment on ZUBDelegate currently lists the audio thread as one of the places groupsChanged and settingsChanged can arrive. groupsChanged is described only as "a group joined or left the active set", and settingsChanged as the end of every MInstrument::applySettings. The engine is moving toward never calling the owner from the audio thread. The window's group selection now goes through selectGroup. Its active-set change is applied on the audio thread at the start of the next block, or at once while no audio runs. So a change made by the audio thread has to be reported elsewhere, presumably on the streaming thread. The header has to say that: a notice arrives on the thread that made the change, or on the streaming thread for audio-thread changes, and never on the audio thread.

Callers also need a new warning: implementations must not wait for the message thread, because the notifying thread may itself be one the message thread waits on. The granularity needs spelling out too. groupsChanged is one notice for what one MIDI event changed, and controller-applied settings are coalesced into one settingsChanged since the last notice.

Tests should pin down three things: no delegate call on the audio thread, a single groupsChanged per selectGroup, and coalesced settingsChanged notices.